Sanitizer builds of the vector library report calls through a function pointer of the wrong type. The shareable-vector equality is declared to take untyped object pointers, so kinds either write casts by hand or hand over typed functions that break the contract. The callback contract should be typed and documented for vectors and shared objects, so that sanitizer runs come out clean. While in the vector tests, the push-back growth test should check what growth needs (size, element size, element span) rather than every accessor variant.

Right now `cstd_vectorShareableEqual` takes `const void*` for both operands. The test's `sameSize` matches that type but has to cast each argument to `cstd_vectorShareable*` to read `vector.size`. A kind that writes its equality with typed parameters and stores it anyway is calling through a different function type. That is undefined, and it is what the sanitizer flags. The cleanest fix is to make the typedef take `const cstd_vectorShareable*`. That needs a forward `typedef struct cstd_vectorShareable` ahead of the function type, with the struct body defined after it, and then `sameSize` can drop its casts. Casting at every call site would be the other route, but it keeps the void contract and only hides the mismatch. I'll also write down in the vector and shared headers that table entries are called through exactly the declared types, and that typed functions need small adapters. The shared header also gains a note: attaching a temporary handle to a fresh object and releasing it destroys the object.

In the push-back test, the block after the growth loop checks nearly every accessor. It covers capacity against `v.capacity`, begin against `v.begin`, and the const and non-const begin/end, begin/size and begin/size32 variants. That is far more than a growth test needs. I'll keep `getBeginSize32` for n32 == 100, `getSize` for n == 100, `getElementSize`, and `getBeginEnd` with the byte span e − b equal to 100 × es. These cover the element count, the per-kind element size (sizeof(Boxed) or 4) and a contiguous range.

I still need to check that capacity and the const variants are exercised in some other test, so that no accessor loses coverage. The `reallocations <= 8` bound and the `g_live == 0` check after destruct stay as they are. I should also look for any other kind in the tree whose equality or shared-table entries use typed signatures without adapters.